Enemy entity types are named by number (kEntityEnemy1 through kEntityEnemy8, boss offsets like kEntityBoss1 + 3), which says nothing about what each ship is. Code and tests should name them by role, such as gunship, twin and lancer, so that readers and future changes can tell them apart.

The enemy kinds are now referred to by their role names, which the other sources already use. That means kEntityGunship stands where kEntityEnemy1 stood and kEntityLancer where kEntityEnemy8 stood, and bosses use kEntityBoss2 and kEntityBoss4 instead of offset arithmetic. The play-area test still creates its edge-wrapping enemy with kEntityEnemy1, so it has to switch to kEntityGunship. Leaving an alias for the old numeric names would keep it compiling, but then the two naming schemes would drift apart. I would rather update every reference.

Only the identifier changes. The position, velocity, weapon and flags passed to CreateEnemy stay as they are, so the test still checks that an enemy placed inside near the edge is not wrapping and is duplicated across the edges and corner. Range checks elsewhere that run from gunship to lancer or to kEntityLaserPath rely on the enum order staying the same. That order probably needs a look in the header where the enum is defined.